In the software product list window, a failed add, update or delete shows only a generic box such as "更新数据失败！". The database's actual reason never reaches the user. The reason also cannot come out of the product business object, because Update and DeleteByIDs return a bare bool. I want each failed save to show a single box that gives the generic message together with the real reason. I also want the business layer to hand that reason back instead of showing any dialog of its own. Then someone looking at a failed edit can tell what went wrong.

At present the software business object has an Insert overload that reports its reason through ErrorText. Update(qint64) and DeleteByIDs(const QList<qint64>&), however, return only true or false. Update is true only when exactly that product changed. DeleteByIDs is true when at least one row went, and an empty list runs no statement. Because of this, the form's ReloadAndTell picks between the success and failure text from the bool alone, and it has nothing else to show. The no-argument Insert exists alongside the reporting one, so the form calls the mute version.

My plan is to give Update and DeleteByIDs a QString &ErrorText out-parameter, matching Insert's existing shape, and to drop the bare Insert(). I considered letting the business layer show its own dialog on failure, but the window then reports the outcome too, and the user would get two boxes. Carrying the reason out keeps the window as the one place that speaks. The refund save code already works this way with its transaction helper. ReloadAndTell gains a Reason argument. On failure it goes through ShowFailure with the generic text and the reason, and it keeps TdsDialogs::ShowMessage for success. All three button handlers must then declare a Reason, and the add handler also needs a NewID to pass into Insert.

There is an edge case to keep apart. A false result that is not an error must leave ErrorText empty: Update on a missing ID, DeleteByIDs on an empty list, and DeleteByIDs on IDs that match nothing. Only a raised database error should fill ErrorText. The form still shows the generic failure in those quiet cases, just with no reason attached.

The existing tests must pass the new argument. They should pin down three things. Update(99) and DeleteByIDs({}) / ({42}) return false with ErrorText empty. A real failure puts the database message into ErrorText. Nothing goes through Dialogs.Shown in any of these cases. To force the failure I can create a BEFORE UPDATE trigger on RJXX that raises ABORT with 'injected failure'. Update(1) should then return false, and ErrorText should contain that text.